The test fixture reaches its views through the document's FindView, which ties the tests to the document owning its views. Views are now meant to be found through the frame that hosts them. The fixture's helpers for the hardware config view and the command log should look them up on the active frame, so the tests keep working once the document no longer exposes FindView.

Today this fixture reaches views only through Doc().FindView, via Main().ActiveDocument(). That happens in three places: clearing the log after the opening's cancelled requests, the View() helper, and LogRows(). The document is losing its knowledge of views. Elsewhere the hardware config view now writes to GetDocument().CommandLog() and calls FollowBaudRate instead of reaching into the log view or the main frame. Other tests now ask frame->FindView. So I go through Main().ActiveFrame()->FindView<...>() here too.

I could add a lookup helper on the main frame, but ActiveFrame() already returns the frame that holds the active document's views. That keeps the document and its views paired as before. This file may need the conn_frame header, as the sibling test did, and that still needs a look. No behaviour changes: the log still starts empty, and View() and LogRows() still read the same views. The existing tests still pin this down. The one risk is ActiveFrame() being null before a port opens, but these helpers already assume an active document.